The certificate viewer is an empty shell today. It is a dialog with a title key and a number, and it has no contents. When the certification authority returns a certificate for a message's signature, the holder has no way to read it, keep it, print it or copy it.

The viewer should show the certificate text in a fixed-width, read-only pane wide enough for a full certificate line. It should offer Back, Help, Save as, Select all, Copy and Print, with the usual keyboard shortcuts. Closing a certificate that was never saved should first offer to save it.

Right now FormCerti's constructor just forwards to QuarnelDialog with the name "FormCerti" and the literal 300, probably a help context number. It builds no layout and no actions, and it has no way to receive a certificate. Whatever code hands a certificate to the holder has nowhere to put it. I also want to swap the bare 300 for a named help constant, kHelpCertification, so the help link reads clearly.

The message viewer, FormMessage, is being built out alongside this one. I'm having it export the shared viewer steps at namespace level: ChooseViewerSavePath, FileNameOrPlaceholder, RunPrintDialog, PrintWithIndents and ViewerButton. The certificate viewer should reuse these rather than duplicate them. That way saving re-asks about overwriting, refuses the program's own data files, and prints with the settings' indents, all exactly as the message viewer does. Writing a second file dialog loop here would drift from the first.

Layout is a toolbar row over a QPlainTextEdit. The row has Back and Help, a small gap, then Save as, Select all, Copy and Print. The text pane is read-only, always shows its vertical scrollbar, and uses the system fixed font. For minimum width I measure 72 zeros, since a certificate line carries a 32-digit value after its label and has to fit without wrapping. Each command is a named QAction, so tests can find it. The four editing and file actions get Ctrl+S, A, C and P with window scope, and they are added to the dialog so the shortcuts work. Copy is enabled only while text is selected; otherwise its tooltip says nothing is selected. I track that through copyAvailable, and I also call UpdateCopy after Fill and after Retranslate.

Fill keeps the raw certificate bytes. It splits them into lines, converts each line from CP1252 for display, and resets the saved path, so the file name shows the placeholder until the holder saves. SavedBytes rejoins the original lines with CRLF rather than writing the displayed QString, so the file on disk matches what the authority sent. SaveAs uses the certificates folder setting and does not preselect RTF. It writes through SaveBytesWithRetry with the standard failure box, and it records the path only when the result is Saved.

Printing asks RunPrintDialog whether to print only the selection. For a selection I build a fresh document with a leading empty block and then the selected fragment, matching the message viewer's "after one empty line" behaviour. Otherwise the document gets the whole plain text. PrintTo is separate from PrintClick so a test can print without a dialog. Copy also sets the information line to kCertificateCopied. Closing, whether by Back or Escape through reject, runs SaveAsClick first when nothing has been saved yet. It then finishes with done(Rejected) regardless, so cancelling the save dialog still closes the window. ShowCertificate fills the viewer, places it relative to the main window, and runs it modally.

Tests should pin down several things. Fill shows the lines and starts with the placeholder file name. Copy stays disabled until there is a selection. Closing an unsaved certificate opens the save dialog, and closing again after a successful save does not. The saved file holds CRLF-joined bytes. The overwrite question and the refusal of own files apply here too. Printing the selection starts with an empty line. The new text keys, kCaptionCertificate, kSaveCertificateCaption, kCertificatePrintTitle and kCertificateCopied, also need to exist in the texts headers.